The transfer window's buttons don't match what its help text describes. The print button currently shows a floppy-drive icon, and the Close button shows a generic apply tick. The help promises a printer on the print button and a folder with a red check mark on Close. Users following the help should find the pictures it describes on both buttons.

Right now the _XferWindow constructor takes both button icons from the platform style. PrintButtonControl gets QStyle::SP_DriveFDIcon and OKButtonControl gets QStyle::SP_DialogApplyButton. Those images depend on the style and don't match the help. The shared support header is gaining drawn pictures: printerIcon() for the print button and folderWithCheck() for Close. So this file only needs to include "transfer_v7/transfer_window_support.h" and call those instead of style()->standardIcon(). Keeping the drawing in the shared support code lets any other transfer window reuse the same pictures, which is better than drawing them locally here. It also means the picture no longer depends on whichever style is active.

A test should compare the pixmaps of PrintButton and OKButton at a fixed size with those of printerIcon() and folderWithCheck(). The network window test does this by comparing 32×32 images. Both functions probably need to produce the same image on every call, otherwise that comparison breaks. The other behaviour stays as it is: the print button starts disabled and Close stays the default button.